In the adjustment editor, the on-screen controls can drift out of step with the settings they represent. This happens after a typed value, a preset being added, or a long run of zooms, amount changes, undo and redo. The tests check individual sliders and text fields, but nothing confirms that every control matches the current settings. We want each of these flows to end with all controls showing the active settings, so users never see stale values.

The existing tests check one slider and one text field at a time, for example sliderContrast and txtContrast after a typed value, or sliderExposure and txtExposure after a zoom. The randomized burst test compares every adjustmentParameters() setting in the current state against the expected settings. None of this proves that the whole control panel reflects those settings. A control that isn't touched in a given test could keep a stale value, and a preset selection or an undo could update the model without refreshing the widgets. I want one check that walks every control, compares its displayed slider value and field text with the editor's current settings, and returns a single boolean. Tests can then assert it at the end of each flow.

I'll put that check on the test editor wrapper and call it controlsShowSettings(). If it fails, the editor code that pushes settings into the widgets probably needs fixing too, and that still needs a look. In the random test I'll wrap the assertion in QVERIFY2 with the seed in the message, so a failure can be reproduced. The check has to cover every parameter and both the slider and the text field, formatted the same way as the field itself, for example "22.00". It should run only after waitIdle, so pending updates have settled. The tests should pin this down after typed input, after zoom, after adding a preset, and after every random burst.